With frozen ground turned on, the Richards infiltration option and the layered-soil option never get liquid-water factors from ground temperature. With a water table held where its map puts it, a Richards column now extends down to that table, so it can have more nodes than the soil layers. Frozen soil should work per node for Richards columns and per layer for layered soil, and all soil should start unfrozen.

In alloc_soil_energy the SE array is sized from the infiltration option: 1 by default, 3 for sm_accounting, 4 for layered soil, and max_soil_layers (at least 1) for Richards. alloc_2d_double leaves the values at whatever it starts them at. Before the first hourly frozen_soil_step runs, or on runs with no ground temperature, SE probably reads as zero, which would count as fully frozen. Elsewhere the hourly step is gaining per-node factors for Richards columns, and the Richards kernel will read SE as its unfrozen factor. So SE needs a column for every node the column can have, and it has to start at 1.0.

I size the Richards case as the largest of max_soil_layers, richards.max_nodes and 1, using std::max with an initializer list, so <algorithm> is needed. I take the maximum rather than trusting one value, because max_nodes can exceed max_soil_layers once a column reaches the water table. The step still caps the node loop at SE.cols() as a guard. A test should check that SE has as many columns as the deepest column, that every value starts at 1.0, and that SE stays at 1.0 when there is no ground temperature.